When a client asks to list a path that is a file, the server answers as if it were an empty folder. The client then makes an empty local folder of that name and reports success. The client should fail with a DirNotExist error naming the file, and the connection should stay usable for the next request.

Today listRespond lets a file through (isFile) and answers with a plain ackRespond. It then sends a single empty page. On the client side, listRequest emits sigList for every page, and the caller cannot tell that page from a genuinely empty folder. To fix this, the server adds a listed key with the file value to the TaskParamAck when the path is a file. Older clients ignore the key and keep their old behaviour. The new client reads the key before its page loop. I could refuse outright on the server, but that would change what older clients see. Marking the ack keeps them working.

The client must still read the empty page up to bLast, or the next task would get out of step. So I keep the loop, skip sigList for a file, break on the last page, and only then call failWith, with the cleaned, printable srcPath and a DirNotExist-prefixed message. The test lists /tree/top0.txt on a fresh client and checks three things: the exact error, that no pages were emitted, and that a following list of /emptytree still returns one page.